The simulator starts every holding register at its built-in default, and the command line offers no way to change that. To test how the host behaves against a controller that is already set to something else (for example, register 35 holding 9), I currently have to boot the simulator and write the register over the bus first. I want a startup option on the simulator's command line that takes a register and value pair in the form 35=9. A malformed pair should be rejected with a message that quotes the bad text and shows an example.

Today `sim::ParseOptions` accepts a set of options: address, baud and mode go into `config.settings`, `--save-ms` into `config.saveDuration`, gap settings into `faults`, `--sticky` into `stickyRegisters`, and `--stuck-saving` sets a flag. None of them presets a register value. The parse result already carries a human-readable `error` that names the offending option, and the test has a table of bad command lines paired with exact messages. The new option should follow both of those patterns.

I'll add `--holding`, which takes a value written as `REGISTER=VALUE`, and store the pairs in a new `holdingValues` vector of `(uint16_t, uint16_t)`. I'm using a vector of pairs rather than a map because it keeps command-line order and makes the test comparison simple. The option can probably be repeated, the way `--sticky` probably can. A single text to parse suits the existing style better than two separate values. Two inputs must be rejected with a message that quotes the bad text, as in "--holding: '35' is not REGISTER=VALUE (e.g. 35=9)": a value with no `=`, and a value that does not fit in 16 bits, such as 70000. I also plan to reject an empty side and any non-digit characters, though the test only pins the two cases above. A missing argument should probably produce the usual "needs a value" message.

Outside the parser, the simulator's startup code still needs a look, so the parsed values get written into the register bank before serving. I also have to decide whether the register number is checked against known registers, as `--sticky` does. For now I'll only bound it to 16 bits. The test should confirm that `{35, 9}` parses alongside all the existing options, and it should pin both exact error strings.